The tablebase setup code keeps its own private copy of the compressed block size, separate from the size the rest of the tablebase code uses. The header check, the entry-length calculation and the allocation of the shared decode block all read that private copy, so the two values could drift apart without anyone noticing. I want the setup code to use the project's single block size. The comment on how candidate file names are tried also reads poorly and should say what the form argument means. The test that the plain file wins over a compressed one should confirm which file gets registered.

Right now the file defines `DECODE_BLOCK_SIZE` as 8192 and uses it in three places. `CompressedLength` rejects any table whose `blockSize` differs from it. It also uses it to turn `blockCount` and `lastBlockSize` into an entry count, halving the block for `TB_16BIT` rows. Step 8 of `InitTablebases` passes it to `NewDecodeBlock` when any compressed files are registered. The three uses agree with each other, but they do not come from the shared tablebase definition. If that definition changes, this file would still accept and size blocks by 8192 while the decoder expects something else.

The fix I intend is to drop the local constant and refer to `TB_BLOCK_SIZE` in all three places. I want to avoid keeping the local name as an alias, because an alias only adds a second name for one value. I also want to avoid a static check that the two are equal, because that keeps the duplication it is meant to guard. I still need to confirm that `TB_BLOCK_SIZE` is visible here and has the value the decoder works with. The halving for 16-bit rows only stays exact if the block size is even, which 8192 is. The "Unsupported block size" message prints the table's value, not the constant, so its text does not change.

While I'm here, the comment above `CandidateName` says "the i-th name", which suggests a plain index. In fact `form` selects one of the `NAME_FORMS` forms in the order registration tries them. I'll reword it to say that, and keep the point about returning false when the row has no such form or the name does not fit.

On tests, the ordering test currently only expects a clean exit when both `kqkr.nbw` and `kqkr.nbw.emd` exist. That would still pass if the compressed file were picked. It should call `InitTablebases` directly, check the count it returns, and check that the name registered for the kqkr row's first side is the plain `kqkr.nbw`. That pins down that the compressed file is never opened. I also plan to trim the wrong-length test to the over-long case.